When the repository cannot be written, it still hands out IDs for new objects, and another process may later store a different object under one of those IDs. A commit should then refuse any such object, and any object whose properties name one of those IDs. Otherwise those references silently point at the wrong object.

Today HighestIdInRows walks an object's flattened rows and keeps only the highest ID named by ID-bearing properties and ID-list items. Commit stores that number as Pending::highestNamed, only so it can lift the ID mark above it. That is enough to keep named IDs from being handed out, but it loses the specific IDs. The commit now has to ask, per object, whether any ID it names was handed out while the store was unwritable and is still unused. That check goes through m_handedOut's UnstorableAmong and the exists/retired lookups. A maximum cannot answer that, so I return every named ID instead: sorted ascending, duplicates dropped, with the same node and list-item rules as before.

Pending changes to hold a vector, named. The mark-raising code probably needs a look so that it takes the last element when the vector is not empty. Tests should pin down that duplicate IDs and list items come out once and in order, that a row naming nothing yields an empty vector, and that a commit naming an unstorable ID is refused.